Every audio-related test has to remember to call FixturasAudio::Preparar_GStreamer() itself, either in SetUp or at the top of the test. That is repetitive and easy to forget. GStreamer should be ready for the whole test run without each test asking, so that no test depends on remembering the call.

Right now the preparation is scattered. The ChangeSound PlayAndStop test calls Preparar_GStreamer first thing. Several ChimoraTest cases do the same. SetUp does it in ChimoraProcessTest, NotificationsTest, MediaPlayerTest and SoundPlayerTest. A new audio test that skips the call may behave differently depending on which tests ran before it. The fix is to do the preparation once, where the test run starts, probably in the test main or a global gtest environment. Then every per-test call can go. The PlayAndStop test keeps its copies into psSonidos and its Abrir call unchanged.

I still need to check that Preparar_GStreamer is idempotent and has no per-test state, such as the output chosen through Usar_Salida. Tests that call Usar_Salida after it must still work once preparation happens earlier. I'll also check that every test binary linking these suites runs the global setup. The existing play, stop and "Error 204" assertions should keep passing without the local call.